The anti-aliased line drawer mishandles extreme arguments. If an application passes a very large fade or thickness, or end points far apart in the 32-bit coordinate range, several intermediate values overflow signed 32-bit arithmetic. The affected values are the outer extent of the line (fade plus half the thickness), the band width computed from thickness plus twice the fade, and the vertical distance of a pixel from a straight line. The result is undefined behaviour and wrong or missing pixels. Lines with any in-range 32-bit arguments should draw correctly and not overflow.

`Line::update` already computes the slope from 64-bit differences of the end points, because they can lie a full 32-bit range apart, and `rw`/`rh` are already 64-bit. Some other quantities are still plain `int32_t`, though. `outer` is computed as `f + (t >> 1)`, and with a fade near the 32-bit limit that sum overflows. In `drawLine` the band width is `thickness + 2 * fade` in int, which overflows for a fade of about a billion before it is ever converted to float. In `straight`, the distance for pixels between the end points is `std::abs(y - y1)`. Both values are 32-bit coordinates, so their difference can exceed int range, and `abs` of INT_MIN is also undefined.

The fix is to widen each expression at its source rather than clamp the inputs. Clamping fade or thickness would change what gets drawn for legitimate large values, and the surrounding code already uses 64-bit intermediates (ymin, ymax, rw, rh), so widening fits the existing approach. I make `outer` an `int64_t` and compute it as `int64_t{f} + (t >> 1)`. The band sum is formed in 64 bits before the float conversion. The straight-line distance uses `llabs` of a 64-bit difference. Everywhere `outer` is read needs checking, because narrowing it back to 32 bits or mixing it with int arithmetic would reintroduce the overflow. The band result still lands in an `int32_t` through `round_half_away`, and I should check whether that function handles huge floats sensibly.

A test should draw lines with fade and thickness near INT32_MAX, and with end points at opposite ends of the int32 range, running under UBSan to catch signed overflow. For moderate inputs the pixels should stay unchanged. A straight line whose y lies far from y1 should get a large distance, not a wrapped one.